Uploading pages to an FTP folder can still leave one page with another page's content or mode, or overwrite a page without asking. It happens when a page is a symlink, possibly through a chain of links or via "..", a system path or another folder. It also happens when two pages are hard links of one file, when the folder listing is cut short, or when the server answers MDTM with 550 for every file. Each page should end with its own content, keep the mode and group of the file it really replaces, and never be treated as missing on a misleading answer.

Today the upload judges what each page replaces mostly from one listing of the folder. A symlinked page's target is probably taken close to literally, so "../www/two.html", "./two.html" or a server-side system path such as "/srv/ftp/www/two.html" is not recognised as the sibling page. A link to "../sub/two.html" can likewise be mistaken for the page two.html in this folder. The consequences are on both sides: pages that share a file get written twice into one inode, and pages that do not share get each other's mode. Hard links are similar. A page whose file has a link count above one shares its bytes with another name, and a plain overwrite changes both.

I want the link target resolved the way the server resolves it. I will normalise "." and "..", accept an absolute target when it equals the folder's path or ends with it under some system root, and reject anything that leaves the folder. That covers targets into a subfolder, a trailing slash, an empty target and a climb above the root. A folder whose path is unknown accepts only targets that stay inside it. I will keep this as a pure function, LinkedNameInFolder, so that a table test can cover it without a server. On top of it, ReplacedFileIn follows the chain of links inside the folder. It stops at a loop or a missing name. It reports LinkedPage only when the chain reaches another page being uploaded, reports LinkTarget for a plain file it ends at, and reports Links from the listing, so Shared() becomes true for either kind of sharing. I considered simply refusing to upload through links, but that would break the common alias setups that these cases keep working.

Several rules follow for the worker. A page linked to another page gives way: the link is replaced by a file of its own. Two hard-linked pages each get a separate file. A hard-linked copy that is not a page keeps its old bytes. A chain ending at a folder file is written under that file's name when the server refuses to store through links, so the target's inode, mode and group survive.

The listing limit is the next gap. When the listing stops early, the page, its target or both may not appear in it. In that case I ask the server for that one name with "LIST -a name". I ask once for a link whose target is gone, and then the page stands as a page of its own. The "listing was cut" message is logged once per folder, not once per missing page. A name listed alone adds only the entry with that exact name. A directory named one.html would otherwise bring its children in as if they were files of the upload folder.

MDTM and SIZE answering 550 must not be read as "absent" unless the same command has answered for a file that the listing does show. Otherwise a server limiting MDTM, or a dangling link, makes a page beyond the cut look new: it is overwritten without asking and loses its 0640. When overwrite prompts are on, a page confirms its absence by its own listing before anyone is asked. An unattended run that would have to ask fails that page with a single error and stores nothing. A run that asks nobody lists no missing page by name while SIZE answers. The fake server needs a LimitMdtm quirk that passes --limit-mdtm, and the server script still needs a look so that it actually answers 550.

The tests should fix all of this in place: the resolution table, the chain cases with mode and link count, each worker scenario's resulting content, symlink state and mode, the exact LIST-by-name commands, the single cut-listing log line, and that no prompt runs off the main thread.